The simulator's tests have grown piecemeal. Several near-identical test functions each check one case of the same behaviour: refusing wrong usage, removing its link when ended, and what may already sit at the link path. Some cases repeat what other tests cover. Running and reading the suite costs more than it should, and a new case means copying a whole function. The wanted outcome is a smaller suite with one table-driven test per behaviour. It must still pin down the exit code, the silent stdout and the error text for wrong usage, and that a signalled simulator removes its own link and only its own.

Today the refusal of wrong usage is split over two functions. emptyPathsAreRefused is data-driven over --link, --device, --state and --log, each given an empty value. It expects exit code 64, nothing on stdout, and stderr starting with "smscfg-sim: " plus the option plus " 后面要跟". linkWithDeviceIsRefused repeats the same three checks for "--link /tmp/x --device /dev/ttyS0" with its own message. The two differ only in the arguments and the expected text, so I want one wrongUsageIsRefused whose rows carry the full argument list as a QStringList and the expected message after the prefix. The empty-path rows build their message with arg(option), so the text stays exactly what it is now.

Ending is also split. exitRemovesOnlyItsOwnLink replaces the link with one to /dev/null, calls sim.stop(), and expects the /dev/null link to remain. hangUpRemovesTheLink sends SIGHUP and expects a normal exit with code 0 and nothing left at the path. These are one behaviour seen from two sides, so I fold them into signalRemovesOnlyItsOwnLink with two columns, the signal and whether the link was replaced. The SIGTERM row replaces the link and expects "link to /dev/null". The SIGHUP row does not replace it and expects "nothing". Every row now waits for the process to finish and checks NormalExit and exit code 0. For the replaced case this is stricter than sim.stop() was, and I need to make sure the simulator really exits 0 on SIGTERM. The replace step goes inside the QVERIFY as "!replaced || (remove && link)", so the untouched row skips it.

I drop the old pre-check in the hang-up test that the link was a symlink before signalling. The starting tests already establish that. The "folder" row in the table of what sits at the link path, together with its mkdir branch in the setup, goes as well. I judge a directory there adds little beside the file, device node and link rows, but I should confirm it behaves like them and is not a separate path in the simulator.

Two tests go entirely. The first is killedSimulatorsLinkIsTakenOver, where a SIGKILLed simulator leaves its link and a new one takes it over. The second is linkIntoATerminalIsNotALine, where the CLI refuses a link into an idle shell's terminal with exit 4, sends nothing into it and leaves its mode unchanged. Both are worth keeping somewhere. Before removing them I need to check that the table of leftovers at the link path covers a dead simulator's link, probably its "served" or "bridged" rows, and that the terminal refusal is covered by the serial-link message tests. If either is not covered, I keep it as a row rather than lose it.

This fits a wider trim across the suite. The CLI tests fold the $SMSCFG_PORT check into the environment table. The serial-link tests merge numbered ports with port messages, and put the stale-bytes check into the byte round trip. The one-line-one-program tests inline their openers table. The aim throughout is one data-driven test per behaviour, and I keep this file consistent with that.

A row must fail for the right reason. Wrong-usage rows must keep exit 64, empty stdout and the exact message prefix. Signal rows must keep the normal exit with code 0, and the contrast between a removed link and a foreign link that survives. The row names should read as sentences, so a failure says which case broke.